On a scaled display (for example 200%), the colour picker's magnifier view is blurry and wrong. At 100% zoom, one screen pixel does not match one pixel of the view, because the view is filled at its logical size and then stretched. A saved capture reloaded at startup is also drawn at the wrong scale. The magnifier should be sharp and true to device pixels on scaled screens, both live and when a capture is restored.

Right now `Timer1_Timer` takes the view size from `picZoom->innerRect().size()`, which is in logical pixels. It passes that to `ScreenSampling::magnifierSource` and `magnify`. On a screen with a device pixel ratio of 2, the magnified image is built at a quarter of the real pixel count and then scaled up when painted. So at 100% a screen pixel turns into a 2×2 smear. The fix is to multiply the view size by `picZoom->devicePixelRatioF()` before computing the source and the enlarged image. Then I tag the result with that ratio so it paints at the right logical size. I change the size rather than scaling the image afterward, because the source rectangle itself depends on the view size, and only that keeps the zoom percentage meaning screen pixels.

`LoadSettings` currently fills the existing `picZoom->image()` in place and draws the loaded picture at (0,0). That assumes the image's size and ratio already match. A capture saved on a scaled screen now holds device pixels. So if its size equals the inner size times the ratio, I mark it with that ratio. I then build a fresh view of inner size times the picture's ratio, fill it with the window colour, paint, end the painter and assign it. A capture from an unscaled session keeps ratio 1 and is drawn unscaled. The test should compute the expected saved size from `devicePixelRatioF()` and the offset as view/8 rounded. When comparing, it should reset the shown image's ratio to 1.